Today, when the era master cannot be read, date formatting returns an empty text, and callers cannot tell that apart from a date that falls in no era. Callers that cache or print that text can then show a blank date as if it were a real answer. Callers need a way to know, after asking for a date's era, that the read failed, so they can report the failure instead of trusting the empty text.

Right now, FindEra returns false both when no era holds the date and when the era master cannot be read. The read case covers a missing set object, GetCursor or Ready failing, and Walk reporting a fatal error. Each of those paths sets the last error on ClMsgMgr and then returns false. FormatDate turns a false FindEra into an empty string. So a caller like DateTextCache caches and uses that empty string as if it meant "no era". I could give FindEra a tri-state result, but that would change its signature for every caller. Instead I'll keep the bool and add a mutable readFailed_ flag with a ReadFailed() accessor. The methods are const, which is why the flag has to be mutable.

FindEra and FormatDate both clear the flag on entry. FormatDate needs its own clear because it returns early for an unknown style without calling FindEra, and a stale flag from an earlier call would otherwise remain. A small Fail helper keeps the four error exits uniform: it sets the last error, sets the flag, and returns false. DateTextCache should check ReadFailed and must not cache text from a failed read. Tests should check three things. A missing master or a failing cursor sets ReadFailed. A date outside every era leaves ReadFailed false. A successful call after a failed one clears the flag.